The GUI widget tests load the game's real content through a helper that only one test file can use, so other GUI tests cannot share it. Some tests also pass only when an earlier test has already opened the game window. Every test should set up what it needs and pass when run alone.

Right now this file has a private `LoadGameContent` in its anonymous namespace. It calls `GameWithWindow()`, makes a `ScratchFolder`, symlinks `VELMORA_SOURCE_DIR "/data"` into it with an `ASSERT_EQ` on `::symlink`, and calls `LoadContent()`. That is why the file includes `main/LoadContent.h`, `support/ScratchFolder.h` and `<unistd.h>`. I want this setup in a shared test header so any GUI test file can load content the same way. Then this file includes that header instead of the three includes above. The calls here probably stay the same once the shared version exists. The shared version must keep the same behaviour: the scratch folder only lives for the duration of the call, so `LoadContent()` has to finish loading before the folder is removed. A failed symlink should still stop the setup.

In the same pass, the `GuiDrawable` and `GuiDrawEntity` tests need their own `GameWithWindow()` call. The wrappers copy the window's default view, so these tests probably work today only because of test order. A good check is to run each of these tests on its own with a filter and confirm it passes, including the texture-size checks in this file.